The agent program starts its tray, its local WebSocket server and its signal handling, but it never connects to the cloud. With a server URL and an API key in the configuration, nothing reaches the server: the agent does not register, the tray never shows a connection status, and the local printers are not synced. The program should connect at startup, log the company it is connected to, sync its printer list, and keep the tray's status current.

Right now main loads the configuration, builds the WebSocket manager, sets up the root context and the signal waiter, and then hands the main thread to the tray. No cloud client is created. The client package already reads the account state from the configuration, so I only need to create it early with client::New. Then I wire two things to it: a status callback that passes connected and message to tray::SetStatus, and a getter that turns wsManager::Status into client::WSStatus for the heavy heartbeat. After that, Run goes on a task bound to rootCtx, so a signal or Quit ends it through the same cancellation.

I don't want a failure in the client loop to take down the tray or the signal waiter. So the client runs in its own TaskGroup, whose error handler does nothing, through a small safeGo helper. There is no error reporting yet, so safeGo only calls Go for now. Having the helper means reporting can be added in one place later.

One thing needs care. The timer thread in the real clock starts from its constructor. If a static initialiser reads the time, that thread starts before main blocks signals, and then it could receive the signals that sigwait is meant to get. Creating the client makes this more likely, so the timer thread should start lazily, on the first AfterFunc call. The program test should run against a fake cloud. It should check that there is exactly one /client/init carrying the version, check the log line for the connection, and check the exact body of the printer sync built from lpstat output.